When the help window fails to apply its language texts, the user sees the "Erreur dans le fichier de langages" box and the window closes, but nothing about the failure goes to the program's failure reporting. The exception is swallowed silently. The help window should report such failures like the other localisation paths do, and it should keep the same message box and closing behaviour for the user.

Right now HelpWindow::langues wraps m_catalog.applyTexts(targets()) in its own try/catch on std::exception. On failure it shows the language-file error box and calls close(), so the failure is never reported. That is the same logic i18n::applyWindowTexts holds for other windows. I am changing that helper to take a core::Reporter and to run the catalog call through attempt, under Subsystem::Localisation, with a description naming the window. The simplest fix here is to stop duplicating the handling and call applyWindowTexts with m_catalog, targets(), m_messages, a new m_reporter and *this. Adding a reporter call to the local catch would be the other option, but then two copies would drift apart again. The <exception> include is no longer needed.

HelpWindow's constructor has to accept a core::Reporter& and store it. Every place that builds a HelpWindow, and the header's member list, still needs updating. A test should use a catalog whose applyTexts throws and check three things: the reporter receives one Localisation failure, the message box still shows the same French text with MbOkOnly, and the window is closed. A second test should check that on success nothing is reported and no box appears.